The publication checks (pages, numpages, ISBN, ISSN, item counts, dates, URLs, author lists) write their warnings straight into a std::ostream passed down from the caller. Because of that, every check is tied to a raw output stream, and warnings cannot be collected, counted or redirected in any structured way. Checks should instead report through a common diagnostics channel that is passed along the whole path from publication building into each check. The warning text users see today must stay as it is. The item model header also needs to be included from its new model location rather than the reader one.

Right now checkPages and checkNumPages take a std::ostream& err and build their warnings with chained operator<< calls. One example is "WARNING: Entry <key> has possibly invalid page numbers in \"pages\" section (pages=...)!". checkIsbn, checkIssn, reportItemCount and checkDate do the same. makePublication and EntryChain::addEntry pass err down to all of them. normaliseUrl and splitAuthorList also take an ostream but never use it. So the stream is simply the way warnings leave the checks, and nothing above the stream can tell a warning apart from any other output.

I'm replacing the std::ostream& parameter with a Diagnostics value passed by value. It is probably a light handle. Each warning becomes one variadic diag.report(...) call that takes the same pieces in the same order. This keeps the message text byte-for-byte the same, including the trailing "!\n" or plain "\n" that differs between messages. I could have wrapped the ostream in a helper inside each check. Threading a single type through the signatures is better, because later collection or counting then needs no more signature changes. In checkIsbn and checkIssn, report must format a char such as expected as a character and not as a number. In reportItemCount, the unsigned n must print as a number. In checkPages, the early return after the first warning stays. It keeps setItem from running on bad page numbers.

The declarations in checks.h still need a look, along with every caller of makePublication and addEntry. The include also moves from reader/items.h to model/items.h. Tests should capture the diagnostics for inputs that trigger each warning. Good cases are reversed pages, a numpages that does not match, a bad ISBN-10 checksum and a missing required item. Each captured message should equal the old stream output exactly.